On 64-bit RISC-V, POWER, MIPS and IBM Z, a run-time error report has no usable back-trace. A fault's location is not even read from the signal context on these processors. The report should list the chain of return locations up to start-up on these processors too, so that errors can be traced to their source wherever the program is built.

Today RunOutermost marks the outermost frame with __builtin_frame_address(0). The error report walks frame records between the error's frame and that mark with WalkBackTrace, reading the caller and return words at fixed offsets. This only works where the frame-record layout is known. On processors where it is not, the mark is meaningless and the walk finds nothing. So where kFrameRecords is false, the report unwinds from the error location with WalkUnwound instead. The outermost mark then has to be in the unwinder's terms, the canonical frame address, taken with IMGDIR_CANONICAL_FRAME. Both need the unwound_trace header here.

The unwinder only stops cleanly at start-up if every routine on the way from main to the user routine carries unwind information. That is why StartUp, RunOutermost and the other start-up and exit routines are marked IMGDIR_RUN_PATH. RunOutermost stays noinline so that its frame really exists. A test should fault inside a routine on each of these targets. It should check that the listed locations stop at the outermost frame, so nothing from start-up's own frames appears, and that the frame-record path is unchanged where kFrameRecords holds.